The pages command (the one that runs a live session and opens the filter's property pages on it) builds its own graph step by step. It stores its own buffer settings, opens NUL for the output, wires up the live source and the sink, and stops the graph by hand on every failure path. The demo and play commands each do much the same work in their own way, so fixes to one drift from the others, and an error path that forgets to stop the graph leaves it running. I want the pages command to set up, run and stop its session exactly as the other commands do, with the same error messages and the same guaranteed cleanup on every exit.

Today RunPages does everything itself. It creates the graph from a registry base. When no registry is given it calls a local StoreSessionSettings, which writes the folder, file name, size, free-space floor, initial shift and DeleteOnClose, then sets the cache bit rate. It checks the buffer's place. It opens NUL by hand, creates a CTsLiveSource and a CStreamSink over that handle, builds and runs the graph, and opens the property frame. Each failure after Run has to remember frame.Close and graph.Stop before returning. The file also keeps its own copy of Say, and the demo has the same one.

The shared graph object now covers these steps. Open takes the registry base and an optional callback that stores settings, and it reports a note from the buffer-place check. Connect takes a description of the source and the output. Run and Stop return error text rather than an HRESULT, and the destructor stops a graph that is still running. That lets RunPages shrink to a few calls, and every early return becomes a plain return Fail(...). A tidier local helper would keep the duplication across commands, so this command should be a caller of the common path, not a third variant. StoreSessionSettings moves out to the common code and takes the folder, file, size in KB and options, so the pages and demo sessions describe their buffers the same way. Say gives way to WriteOutput.

For the settings argument I keep the old rule: own settings only when options.registry is empty, and in that case the pages registry base. The conditional mixes a capturing lambda with an empty std::function. I spell out the empty branch as std::function<HRESULT(IOVTimeShiftFilter*)>() so that the lambda is the operand that converts. The source factory captures kbps, builds the live source at kbps * 1000 bits per second and hands it back as an IBaseFilter. The output rate stays at kbps * 1000 / 8 bytes per second. An empty output string probably means the output is thrown away, as NUL did before. I need to check that Connect really treats "" that way and does not try to create a file named "".

Edge cases. The frame is declared after the graph, so on an early return it is destroyed first and the graph stops after it. That keeps the old order of closing the pages before stopping the graph. Whether CTSPropertyFrame's destructor closes the window still needs a look, because I am dropping the explicit frame.Close on the failure path. The note from Open is still printed as "tshift: note: ..." only when it is not empty, and a failed Run now returns through the same error string as a failed Connect.

Other changes come with this. The property frame header moves from pages/ into tools/tshift, so the include here and in the play command both change. CStreamSink is no longer named in this file. The demo and play commands go onto the same Open, Connect, Run and Stop path, and their duplicated helpers and constants go.

A test should run the pages command with piped input, send "page N" lines and then "quit", and check that each line prints "page N: <title>" on standard output and that the exit status is kExitOk. It should check that a bad page number is reported and serving goes on. It should check that with and without a registry argument the session opens with the intended buffer. It should also force a failure once the graph is running, for example the frame not opening, and confirm that the process still leaves the graph stopped and prints only the expected error.